The CNP register tests never check how word 3 encodes the input, weight and output widths together with the activation. In particular, nothing covers weight widths other than 4 or 8 bits, or whether bits the formatter does not own survive. The CNP program recorders for convolution, transposed convolution, depthwise and transposed depthwise layers also lack tests: block order per NP, the skip-DMA blocks of an Add merge, the packed weight image, and the refusal of a mismatched layer type. Both need tests, so that a regression in the record sent to the device gets caught.

The register tests already cover signed offsets, overflows, the dual-output words of a merge and whole-file failures. The width and activation encoding of word 3 has no test, and that is where a quiet bit error would hurt. I want a table-driven test that starts word 3 with bits 2, 3, 7 and 8–11 set (0x00000F8C) and then runs `CommonArgs` over several cases. The cases are 8-bit weights, 4-bit weights, 2-bit weights, 1-bit weights with 4-bit input and output, and a 2-bit case with no activation. Each expected word is fixed: 0x0001BFB7, 0x0001BF2F, 0x0001BF27, 0x0001AF26 and 0x00017F27. The case to watch is a width that is neither 4 nor 8. It must clear both weight flags (bits 3 and 7) and take code 2. Bit 2 and bits 8–11 must come through untouched.

The recorders need a layer that carries every variable a recorder reads. The existing `conv_layer` builds only a Conv2D. I give it a defaulted `LayerType` parameter, so that current callers stay the same and the invalid-type test can build all four kinds. On top of it I build a two-NP layer. The NPs are at idents (2,1,0) and (3,1,1), 17 filters each, the second starting at neuron 17. The weights are 3×3×3×34 int8, produced by a closed-form `conv_weight` so that every byte can be predicted. I also set input shifts, bias and output scales. A LUT is optional, with activation 2 and 2048 values. An Add merge is optional too, with zero shifts and a skip-DMA load component on (1,1,0) using DMA channel 2.

I choose 17 filters on purpose. With kernel 3 and 8-bit weights, filters pack eight to a group, so each NP ends with a group holding one filter. That tests the zero padding of the seven empty slots, which a multiple of eight would never reach. Each NP's weight block should be 162 words, which is three channels of three 18-word groups. Within group three of channel c, the last filter's byte for (i, j) sits at 4·(54c+36) + 24j + i, and the rest of each 24-byte row is zero. I also check one value in the first group, the second filter, to confirm where filters sit inside a row.

For block order I decode the record with the shared test utilities and compare target ids. Each NP gives targets 7, 1, 2, 5, 12, 10, and both NPs come before any skip-DMA block. Every block after the first twelve must target 11 on the load engine's NP (1,1,0). The register payloads must equal what `format_conv2d_registers` returns for each ident, which ties the recorder to the formatter instead of to a second copy of expected words. The record's product id should be 0xA2.

The other payloads pin the per-NP slicing. Input shifts are the whole tensor for both NPs, packing as 0x00020100 followed by 0. Merge shifts cover all 34 neurons from 0 at four per word, so 9 words, and are the same on both NPs. Per-neuron variables of the second NP must start at neuron 17: the first word is (17<<8)|17, while the first NP's word at index 32 is (16<<8)|16. The LUT block is 1024 words.

Last, each of the four recorders must reject the three layer types it does not handle. The message must be "Invalid layer type for CNP recording.", and it must be thrown before anything is recorded. I loop over recorder and type pairs through one function-pointer type, so a signature drift shows up at compile time. The new includes are the recorder header, the record header and the recording test utility.